The about box draws its rings and its etched rules with helpers from a decoration header. Those helpers are being retired, and the shared drawing shapes in the forms UI library are meant to be the one way forms draw such decoration. The about box should use the shared shapes too. It must look the same as it does today: three coloured rings, and grey-and-white rule pairs one pixel apart. It must also keep the same object names (Shape1, Shape3, Shape4, Line1N), so tests and tools that find these widgets by name still work.

Today the constructor creates three CircleShape objects. Each is given its name, its colour and a rectangle converted from twips. It then loops over kRules, and for each rule calls AddLine twice: first in grey, then in white, shifted one pixel by `beside`. The names come from a running index formatted as "Line1%1". Both helpers come from "decoration.h". The splash screen is dropping the same header in favour of forms/ui/sketch_shape.h, so the about box should follow. That keeps one drawing path for every form.

SketchShape offers factory calls, ring(rect, colour, parent) and rule(from, to, colour, parent). These take no name, which is the main difference from the old helpers. So I set the name on the widget the factory returns, and I keep the same strings and the same index post-increment. The geometry, the colours and the order of creation stay the same, and so does the rule that decoration comes before the titles from addTitle. Creation order matters because sibling widgets stack in that order. The names have a gap: there is no Shape2 in the about box, and I preserve that rather than renumbering. The "Line1%1" pattern also runs on past Line19 into Line110 and beyond. That is odd, but existing lookups may depend on it, so it stays.

A test should open the about box and check three things. First, that Shape1, Shape3 and Shape4 exist as ring shapes with their rectangles. Second, that there are twice as many Line1N children as rules, named in order. Third, that each white rule sits one pixel below or to the right of its grey twin. Any other file that still includes decoration.h needs a look before that header can go.